The balance series, meaning the per-date points the balance chart draws, is still computed from a raw DueList. The chart and its tests therefore depend on the model exposing its internal list. They should work from what the due list model itself offers: its rows, its ignore toggling, its opening and ending balances. That way the chart, the printed chart and the series tests see the same data the grid shows. The series tests for points, ignored rows and an empty period must keep the same expectations while going through the model.

Today the series tests build a DueList directly through a helper that returns a filled March list. They call BalancePoints and OpeningBalancePoint on it, toggle ignores with DueList::ToggleIgnore, and compare against list.rows() and EndingBalance(). The balance chart does much the same: BalancePlot::show takes a DueList, and listOf hands out either model->dueList() or a static empty list. Everything that draws the chart reaches through the model into its list. That couples the chart to the model's internals and lets the tests check against something other than what the grid displays.

BalancePoints and OpeningBalancePoint now take a DueSnapshot instead of a DueList. They read due.rows, due.from and due.opening, and the plot reads due.to and due.openingLabel. The model provides snapshot(), and SnapshotOf(DueList()) covers the no-model case in the chart. The series tests have to follow this. I could keep a DueList in the tests and convert it. But the point is that the chart's numbers equal the grid's, so the tests should drive a DueListModel. They should rebuild it through a callback that fills the list and toggle ignores on the model.

So the March helper stops returning a list and becomes a builder, buildMarch, that fills the DueList it is given. The test calls model.rebuild(buildMarch). rowOf walks model.rowCount() and model.dueRow(r) to find a date and item. gridBalanceAfter is the important one. Instead of reading row.Balance from the list, it reads the Balance column through model.data with Qt::EditRole and takes a Money from it. The comparison then really is against the grid cell the user sees, not a field that happens to match.

In the first test the checks stay as they are: seven rows, an opening point at 1 March with 340, and the per-date expectations. Every point's balance must equal gridBalanceAfter for its date, and the last point must equal model.ending(). In the ignore test I toggle rent (item 2 on the 5th) and salary (item 1 on the 1st) through model.toggleIgnore. Five points must remain, because a date whose only row is ignored keeps its point. The ignored amounts go to the ignored sums while the running balance still matches the grid, 1000 on rent day. Only the ending balance moves, to 930 − 1000 + 300. Toggling rent back must restore its expense of 340 with nothing ignored. Each call takes a fresh snapshot after the toggle, so a snapshot taken before it would not silently pass.

For the empty period I rebuild with a lambda that sets the March bounds, a starting balance of 250.5 from 1 January, and builds with no items. There are no points, and the opening point is dated 1 March with 250.5. The test compares against the literal date now, since the model does not expose PeriodBegin the way the list did.

The chart test changes alongside. It reads the last balance via model.dueRow(model.rowCount() - 1) and checks the line's first y against model.opening(). Any other caller of dueList() still needs a look, so it moves to the snapshot or to the model's own accessors.